Today every piece of the agent reads and writes one catch-all state record that mixes two kinds of data. One kind is the runtime's object tables and their locks: the id-to-object map, the unregistered-class queue, the updated-class set. The other is agent-level settings such as the shutdown and snapshot-at-exit flags. As a result, the answer code and the model code depend on agent startup just to reach the tables. The tables should be reachable without the startup layer, with the settings kept apart. The answer tests should keep checking the same queue sizes and lock counts as before.

The answer tests include the shared agent state header and reach the runtime's tables through a single global record. They drain agentState.unregisteredClasses in clearQueue. They check QMSize of agentState.updatedClasses after the coverage answers run. They count monitor entries on agentState.idToCObjectsLock to confirm that the method answer looks the last class up only once. The same global also holds agent flags like ignoreShutdown and snapshotAtExit. So the answers code, which only needs the tables and their locks, is tied to the agent's startup layer.

The need is to cut that tie. The object tables belong with the model, next to object_table. The flags belong to the agent. I am splitting the record in two: a table record declared by model/object_table.h, and a separate flags record on the agent side. The answers implementation then includes model/object_table.h directly and takes its locks and queues from objectTables. That file also picks up cci/cci.h in place of runtime/cci.h, which is probably part of the same rearrangement and still needs a look. The binder that tests call changes name with the data, from bindRuntimeState to bindObjectTables.

I could keep the old header as a forwarding shim so the call sites stay untouched. I would rather not. A shim hides which layer a file really depends on, and the whole point is to make that dependency explicit. Renaming every call site is mechanical, and the compiler catches any site I miss.

In this test file the changes are the include and the renames. The file still uses the startup machinery through the JVM fixture, so it swaps agent/state.h for agent/start.h. Everything else is a straight rename from agentState to objectTables for unregisteredClasses, updatedClasses and idToCObjectsLock. The snapshot test, the handlers test, the update-cycle test and the start test need the same treatment. The start test also has to read ignoreShutdown through the new flags record. The FixedPointFraction tests leave the update-cycle test file, so their new home needs a look. I also need to check that nothing else still refers to the old header.

The tests' meaning must not move at all. The expectations should stay as they are: after a class-info fill with no table, the unregistered queue still holds 1. After a class coverage fill with a table, the updated set still holds 1. After an all-class coverage fill with no table, the updated set still holds 1 and nothing is drained. The method answer takes exactly one lock entry for the repeated 710 lookups and one more for 720. If these keep their numbers against objectTables, the new record really is the same storage the runtime hands out, not a copy that the handlers and answers disagree about.